The interface text is written directly in Chinese in the source, so anyone running without a Chinese translation sees Chinese labels, tooltips and accessible names, and translators have no neutral source language to work from. Some strings are also glued together from fragments, like "go to" plus a folder name, or a burst label with an optional suffix, and the discard count does not handle plural forms. Make English the source language of the UI, with whole-sentence strings that translate cleanly and a proper plural for the discard tooltip. Font sizes must look exactly as they do today.

Today each widget file in the top bar, preview overlay, settings panel and info panel writes its user-facing strings in Chinese inside tr(). A Chinese source language means every non-Chinese user gets Chinese unless a translation exists, and every translator starts from Chinese. I want English as the source text everywhere, with Chinese handled as a translation like any other language.

While rewriting the strings I should fix the ones that will not translate well. The breadcrumb builds its accessible name as tr("进入 ") plus the folder name, which fixes word order in code; I'll make it a single "Go to %1" with arg so a translator can move the placeholder. The burst label in PreviewOverlay::showBurstPlace appends a separate tr(" · 最清晰") when the frame is the sharpest; I'll turn that into two complete strings, "Burst %1/%2" and "Burst %1/%2 · sharpest", chosen by place->best, so neither is a fragment. The discard tooltip in TopBar::showDiscard formats a count with %1; in English that needs singular and plural, so I'll pass n as the plural argument and write the source with %n and "cell(s)". The empty-state tooltip and the capacity tooltip get plain English wording that says what they mean instead of a literal rendering.

The info panel is a special case: its labels go through QT_TRANSLATE_NOOP and are translated later with QCoreApplication::translate in the "vorlane::InfoPanel" context. Only the source literals change there; the lookup mechanism stays as it is, so the labels "Taken", "Camera", "Lens", "Shutter", "Aperture", "Focal length", "Exposure compensation", "Length" and the rest just need to match between the NOOP marks and whatever translation file ships.

Each of these files also carries its own copy of a pt() helper that multiplies by 0.75, with a comment explaining that the layout's sizes are in points while Qt font points are 4/3 of a pixel. Since I'm touching every font call in these files anyway, I'll put that conversion in Theme once, as Theme::points, next to uiFont and monoFont, and delete the duplicate helpers. I could keep the per-file copies, but four identical anonymous-namespace functions invite drift, and the conversion is a property of the theme, not of any one widget. Theme::points must keep the exact same factor, because the requirement is that nothing changes visually: the capacity label at 16, the discard button and breadcrumb at 13, the status line and captions at 11, the info panel at 12 should all render as before.

What else has to move: the Chinese translation files need their source strings re-keyed to the new English text, and the new plural string needs its Chinese entry, otherwise Chinese users would suddenly see English. That likely means regenerating the .ts files and checking that every old translation maps to its new source. Other widgets with Chinese literals or their own pt() copy still need a look.

A test should pin down the discard tooltip for n of 1 and for several, the empty-state tooltip when n is 0, the breadcrumb accessible name containing the folder name, and both burst labels depending on place->best. It should also check that Theme::points returns three quarters of its input, so the font sizes stay what they were.